Tests that need a server response to stay in flight currently rely on fixed delays, such as "/slow/<ms>/…" or a Site built with a delay. That makes them timing-dependent: too short and the request finishes early, too long and the test drags. Tests that need a refused connection have the same problem, because a port picked at random may be taken by something else. Tests need to hold an answer for exactly as long as they choose, to wait until the server has actually received a given number of requests, and to get a port that reliably refuses connections.

Right now the loopback server can hold an answer only by `delay`. `waitFor` sleeps on a condition variable that `stop()` cuts short, and requests are appended under the mutex with no way for a test to wait on them. So a test that wants a fetch still pending when it acts has to guess a delay. I'll add a gate name to `LoopbackResponse`. If it is set, the worker waits until `release(gate)` opens it or `stop()` comes. I could have layered this on an ever-longer delay, but a named gate lets the test decide precisely. When `delay` is given together with a gate, it becomes the upper bound on the gate wait rather than extra time, so a forgotten release cannot hang forever. Release has to persist: answers that reach the gate after it opened must pass too, so the opened gates go into a set. The condition variable then signals both stopping and gate opening. Recording a request should notify waiters, so `waitForRequests(count, bound)` can block until that count arrives, bounded (default one minute) and returning whether it did.

For refused connections I'll add a `RefusingPort`. It is a socket bound on 127.0.0.1 that never listens, so connecting is refused and no other process can grab the port while the object lives. It needs a `url()` helper like the server's. The echo server's "/slow/<ms>" becomes "/held/<gate>", and Site loses its delay. Tests should check that a gated answer stays pending until released, and that `stop()` frees it.